A clerk at the rental counter should be able to enter a whole multi-piece rental with the keyboard alone, but today the base screen gets in the way. Enter in a header field does nothing useful. Tab stops on read-only edits that cannot be typed into. Field tables cannot show a unit such as "Cm" or "Kg" beside a numeric control. Enter should move on from a header field, Tab should skip read-only edits, and fields should be able to carry a unit label.

Right now `attachHeaderControl` installs the form as an event filter, but `eventFilter` only acts on controls marked with the `kDetail` property. Header controls get their change signal wired up, yet a key press on them falls through, so Enter does nothing there. I'll mark header controls with their own property, `kHeader`, in the same way detail controls are marked. At the top of `eventFilter` I'll send marked controls through `handleEnter`, which probably already does the Enter-moves-on work. That keeps one dispatch point instead of a second filter per control. Screens with their own Enter handling, like the counter's size list and free-piece list, still override `eventFilter` and call the base class, so they win for their own widgets.

In `setFields`, a read-only `TEdit` keeps its default focus policy, so Tab lands on it. I'll switch those edits to `Qt::ClickFocus`: they can still be clicked and selected, but Tab passes them by. The `TField` struct gains `unitText` and a `unit()` builder. For each field that has a unit, I'll call `panel->addUnit` after the lookup button is attached; that panel method still needs a look. The test that matters drives a three-piece rental by keys alone. It checks where focus lands after some of the Enters and Tabs, and asserts a cap on the number of key presses.